When ffmpeg hangs during a recording, the app hangs with it. This can happen when it stops reading frames, stops writing its output, or gets stopped by a signal. A file or benchmark feed blocks forever waiting for queue room. Finishing a recording waits forever on the writer and on ffmpeg, and the same is true of the mux step afterwards. Instead, an ffmpeg that shows no sign of life for about ten seconds should be treated as stuck and killed. The recording should then end with a clear message and be kept aside rather than lost, so a wedged encoder can no longer freeze the app.

Today the encoder header gives `FrameQueue::push` no bound. It waits on the condition variable until there is room or one side closes. `Encoder::push`, used for file and benchmark feeds, inherits that. The writer thread calls `write_all` on ffmpeg's stdin with nothing watching how long a write takes. `Encoder::finish` joins the writer, then waits for ffmpeg, then joins the stderr reader. Each of those steps blocks for as long as ffmpeg refuses to move. A child that is alive but takes nothing from its pipe therefore stops the whole ending sequence.

I need a definition of "stuck" that does not misfire on a slow but working encoder. There are three signs of life: a frame taken (the writer leaves a write), the output file growing, and new bytes on stderr, since ffmpeg's progress lines count. `kEncoderStallLimit` is 10 seconds, and the matching message `kEncoderStuckText` says "nothing taken or written for 10 s". To observe these signs, `WriterProgress` gets three fields. `writing_since` holds steady-clock ticks while a write is under way and 0 otherwise. `done` marks that the writer has finished. `error_bytes` counts stderr output read so far. The reader thread therefore needs the progress object as an extra argument. `Encoder::start` takes an optional output path, defaulting to empty for callers that write no file, so its size can be sampled; the encoder keeps it in `output_`.

For `push` I am adding a time limit instead of a second polling path. `FrameQueue::push` takes a `limit` and answers kFull when the wait runs out with no room. Closure still wins over fullness, so a closed queue keeps answering kClosed. `Encoder::push` uses kEncoderStallLimit. `stuck()` is judged on the real steady clock even when the loop runs on a test clock. It is true once the writer has been inside a single write for the limit, because a wedged pipe write is exactly what the live loop cannot see otherwise.

Ending has to avoid blocking in `waitpid`. I am adding `child_ended`, which polls with waitid using WNOWAIT so the child is never reaped there, and `kill_child`, which sends SIGKILL. SIGKILL matters because it also ends a child that has been stopped by a signal. Once `child_ended` reports true, `ChildProcess::wait` returns at once and keeps the normal exit-status path. If waitid fails for a reason other than EINTR, it answers true and leaves it to `wait()` to report why. A pid of 0 or below counts as already ended. `Result` gains `killed_stuck`, so the caller can report kEncoderStuckText and keep the file aside rather than treat it as a normal failure.

Other places need the same protection. The mux step currently reads stderr to its end before waiting, which has the same hang. It should poll stderr, watch the destination's size, and kill the mux after the same limit. That is why this header becomes includable from the ffmpeg code. The mux arguments switch from "-y" to "-n", and the output goes into a fresh private folder per mux, so sampling a file's size never confuses an old file with new growth. Finish code in video_finish probably still needs a look for how `killed_stuck` gets routed to the kept-aside path.

Tests should cover several behaviours. `push` on a full queue returns kFull after roughly the limit, and kClosed still takes priority. `child_ended` returns false for a live child and true after `kill_child`, including for a SIGSTOPped child, and a following `wait` returns at once. A fake ffmpeg that never reads stdin should make `stuck()` turn true and make `finish` return with `killed_stuck` set instead of hanging. An encoder that writes to stderr or grows its file slowly should not be killed.